The plotter's legend costs too much on every repaint. Each redraw shapes and measures every caption, value and range text again, though most of them stay the same from frame to frame. Repainting should be cheaper while the legend looks exactly as it does now.

Today drawLegend builds a QFontMetricsF and calls horizontalAdvance for the value of every curve, and for its range when the curves sit one to a row, on each paint, then draws the texts. Shaping text is the costly part. Most legend texts, such as captions and ranges, rarely change, so that work is mostly repeated. paintEvent also fills the whole dirty rect with the window colour before filling the plot with Base, which paints the plot's inside twice. I plan to fill only the dirty region outside the plot, shrunk by a pixel so its border still gets covered.

For the texts, I will keep a small record per text slot in the header: the text, the font and a prepared QStaticText, plus a cached width keyed on its own text and font. Each record is refreshed only when the string or the painter's font changes. I prefer this to one global text cache, because every curve has fixed slots (caption, value, bold value, range), which makes lookup trivial. drawLegend is const, so the store is mutable and is resized to curves_.size() each pass, which handles curves being added or removed. The width starts at -1 so that an empty string still gets measured the first time. A test should check that a font change or a text change refreshes the layout and the width, and that a curve-count change does not index out of range.